The X11 and Win32 desktops each carry their own copy of the message loop around the shared message core: getting and peeking messages, posting, quitting, timers, tick counts, key state, invalidation and begin-paint. The two copies have the same shape and differ only in how each drains its system queue and how it sleeps until input or the next timer, so every fix has to be made twice and the copies can drift apart. I want one shared loop that both desktops use, with each desktop supplying only its own draining, idle work, waiting and window client size. Behaviour, including timer precision and input grabs, must stay the same.

Today X11Desktop holds its own MessageCore and a start time, builds the core with a lambda over its own TickCount, and forwards IsKeyDown, InvalidateRect (with the window's clientW/clientH), BeginPaint, PostMessage, PostQuitMessage, SetTimer and KillTimer to it. Its NextMessage loop runs GrabPending(true) and RetryMaps, drains X events, services the clipboard, takes from the core, and otherwise waits. The wait flushes and then calls ppoll on the connection with a timeout computed to the nanosecond and clamped to a day. Win32Desktop has the same loop: DrainSystemQueue, AnswerClipboardRequests, core_.Take, then MsgWaitForMultipleObjectsEx with a timeout taken from NextTimerDue. The only real differences are the drain step, the idle step and the wait.

So I am moving the loop into a common base that owns core_ and implements the message calls once. Each desktop supplies four hooks. Drain pulls in whatever the system has queued. Idle runs when nothing is left to paint and reports whether it did anything. WaitUntil sleeps until a due tick or new input. ClientSize returns the client size, or nothing for an unknown window, so the shared InvalidateRect can ignore windows that no longer exist. I prefer hooks to keeping two loops, because the loops are where drift happens. On X11, Idle means the full-screen grab for windows that have not presented, so GrabPending must now return whether it grabbed. That lets the loop look again rather than go to sleep after a grab that may have produced messages.

For the X11 wait, the due time comes in core ticks. I have to turn it into a steady_clock point and take the earlier of it and the clipboard's next deadline. I am also moving the ppoll handling into a small posix wait helper that watches the connection fd, registered in the constructor. It must keep the nanosecond rounding so a timer does not wake a millisecond late, and it must still report a hang-up as readable. X11Desktop's Post helpers keep using core_, so the base has to expose it to subclasses. The X11 constructor no longer passes a tick function, so I need to check which clock the base uses by default.

Tests should pin down that timers fire at their due tick and not before, that PeekMessage returns without blocking, and that a maximized unmanaged window grabs input once the queue goes idle even if it never presented. They should also check that invalidating an unknown window does nothing.